A news item in the update pane is cut to a fixed number of characters, but that does not bound its height. An item made of many short lines, in LF, CR LF or bare CR form, still fits under the character limit yet renders very tall. Because the first item is always shown, such an item pushes the pane past the bottom of the main window, and in a small window even an ordinary long item can. Each item should keep only its first few lines, ending in an ellipsis when cut. The first item should also be trimmed so the pane always stays inside the window.

Today `ShowState` cuts each news item with `Shortened(shown, kMaxNewsCharacters)` and then measures it with `GetTextHeight` at the pane's width. A later item that would pass `maxBottom` stops the loop. The first item is exempt: it always shows, whatever its height. A character cap limits width times lines only loosely. An item of single characters separated by line breaks can be over a hundred lines inside the cap. A window short enough makes even a wrapped paragraph too tall for the room left. So the first item is the hole through which the pane leaves the window.

I want two separate bounds. The first is a line cap, applied before the character cut. A new static `FirstLines` turns every CR LF, CR or LF into a single LF. It keeps the text up to the nth break, appending an ellipsis and stopping when a further line would begin. The count is driven by the server's own breaks, with a new `kMaxNewsLines` in the header. Normalizing first means the character cut that follows counts CR LF as one character, and the renderer only ever sees LF. I also need `<string>` for the `std::u16string` I build into.

The line cap alone does not fix small windows. So when the measured height exceeds `maxBottom - y`, a later item still ends the loop. The first item instead goes through `FittedToHeight`, a binary search over the prefix length passed to `Shortened`. It finds the longest cut whose wrapped height is within the room. The midpoint rounds up so that `low = mid` always makes progress. `low` starts at 1, which is probably just the ellipsis, so the result is never empty even when nothing fits. This assumes height does not shrink as a prefix grows, which wrapping should honour. The search only runs for one item and over at most the capped length, so a few measurements are cheap. I considered measuring line by line, but reusing `Shortened` keeps surrogate pairs intact and gives the same ellipsis form as elsewhere.

Tests should add huge-reply cases for one item of many LF lines, one of bare CRs, and many items of CR LF lines, and check that the pane stays inside the window. With the window shrunk to 330, a long spaced item and a many-lines item should each leave exactly one widget, with the pane between 0 and 330. `FirstLines` needs direct checks. Mixed breaks with a cap that is not reached should become plain LFs. CR LF text cut at 2 lines should end in an ellipsis. Three bare CRs at 2 lines should give a newline followed by the ellipsis.